The package extraction tests need a tidy-up. Several statements run past the column limit the rest of the code keeps to. A small directory-check helper exists for a single assertion, and that assertion only proves the path is not a folder, not that nothing remains there. The nested-folders test checks the empty file twice. The bad-header table carries a case that overlaps another. The tests should read consistently, check exactly what they mean, and keep their current coverage of extraction, folder deletion and name safety.

The test file opens with small Win32 helpers: Put, Get, List, and IsFolder, which calls GetFileAttributesA and returns true only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. IsFolder has one caller, in ExtractToUsesTheTemporaryFolder, which asserts that after reader.DeleteFolder(path) the path is no longer a folder. That is weaker than intended. A plain file left at the same path would pass. What I want to know is that DeleteFolder left nothing behind, so comparing GetFileAttributesA(path) directly against INVALID_FILE_ATTRIBUTES says that precisely. Once that is done the helper has no callers and goes.

In FoldersNestAndReturn the empty file is checked twice. One assertion says its attributes are valid, and a second reads it back as an empty string. Then List(out) is compared against the exact vector of "a", "empty", "old" and "top.txt", and that comparison already establishes that "empty" exists as an entry. I drop the separate attribute check. I keep the content check, placed after the listing, so the test first pins down the folder's shape and then what the empty file holds. The other Get assertions and the expected listing stay exactly as they are.

The BadHeadersAreRejected table lists "PAC02n", "pac01n", "PAC" and the empty string, all expecting "Incorrect package ID". I am trimming "pac01n" as overlapping the wrong-ID path that "PAC02n" and the short inputs already exercise. Before I settle that, I still need to look at how the reader compares the package ID, so I am sure no distinct behaviour goes unpinned. The remaining rows, including "PAC01" expecting "Incorrect package coding format", stay.

The rest is layout. The long Extract(...) chains in FoldersNestAndReturn and DeleteFolderRemovesTreesOnly run past the column limit, so I rewrap them at record boundaries without changing the sequence of Header, Enter, FileRecord and Leave. In PlainWindowsNamesAreSafe, the range-for iterates a temporary std::vector written inline in the loop header, which forces an awkward wrap. A named const std::string array holding the same eight names, including the PacMaxNameLength-long name and the "x\xE9" entry, reads better, needs no heap vector, and leaves the PacIsSafeName assertion and its streamed name untouched.

The same formatting pass touches two other places. In CPackage::DeleteFolder, the directory flag is computed into a local isFolder before the entry is pushed. In the packer's Folder, the sort comparator lambda is wrapped onto its own lines. Neither changes behaviour: the flag is still dwFileAttributes masked with FILE_ATTRIBUTE_DIRECTORY, and the comparator still orders by filename().string().

As for what the tests should pin down afterwards, the deletion test should fail if DeleteFolder leaves anything at all at the path, folder or file. The nested test should fail if the listing gains or loses an entry, or if the empty file gains content. The name-safety test should still cover every name it covered before. Since only assertions and formatting move, each test should pass unchanged against the current reader. The one deliberate tightening is the INVALID_FILE_ATTRIBUTES comparison after deletion.